Restoring a saved virtual loader from JSON gives no useful report when a value is malformed. A wrong type or an out-of-range field is silently ignored or falls back to a default. Loading should report bad values with their location, the way other persisted objects do, so broken saved state is noticed instead of quietly half-restored.

Today both VirtualLoaderFaults::fromJson and VirtualLoader::fromJson take a plain QJsonObject. They have no way to say that a field had the wrong type or an invalid value, so a bad file probably just yields defaults. The project has a JsonReader (jsonreader.h) that carries the current object and collects errors. I want both entry points to take a JsonReader& and read through it, so a bad value becomes an error recorded in the reader rather than something swallowed. I considered returning an error flag or using std::optional, but that would mean a second error convention next to the reader's. It also would not give path context for nested objects. A forward declaration of JsonReader in the header is enough, since only references are used.

The implementations need rewriting to use the reader. The faults sub-object, including fields like neverReturn, should be read through a nested reader so errors carry their path. Every caller that now passes a QJsonObject, probably the camera's own restore code, must build or pass a reader and check it afterwards. Tests should cover a toJson/fromJson round trip that produces no errors. They should also check that a wrongly typed field, in the loader or in its faults, leaves an error in the reader.